The effect-button header defines its own left and right mouse-button codes. The button layer already defines the same codes separately, so there are two copies that can drift apart. Effect buttons, the button layer and their tests should all use one shared set of mouse-button codes.

Right now the effect-button header declares kLeftMouseButton = 1 and kRightMouseButton = 2. It uses kLeftMouseButton as the default mouseButton of effectCommand. The implementation also compares against kRightMouseButton so that a right click on contrast turns ContrastUp into ContrastDown. The button-layer header has its own kMouseLeft/kMouseRight/kMouseMiddle enum with the same values, plus the code-conversion functions. I'll move those button codes and conversions into a core header, core/MouseButtonCodes.h, and keep them in the buttons namespace. Both headers then include it. I prefer that to making the effect header include the viewer's button-layer header, because that would pull Qt key-event plumbing into a header that only needs the codes.

After that, every use of kLeftMouseButton and kRightMouseButton has to switch to buttons::kMouseLeft and buttons::kMouseRight. That covers the effectCommand comparison, the EffectButtons and ViewerEffects tests, and the video test's bare literal 1 passed to cmsSave2_MouseDown. The tests should still show that right lowers contrast while left and middle raise it, and that Darken and the mirror take any button. Other callers of the old names probably exist and still need a look.